The emulator window needs a settings panel, opened and closed with Ctrl+S. It should list the images in the ELF folder together with the images already running from elsewhere, so the user can configure them. Today there is no way to get the list of images in the ELF folder without also building launcher entries.

Right now `launch_entries` does two jobs. It walks `elf_dir` with a non-throwing directory iterator and collects the stems of the ".elf" files, then sorts them. After that it turns each name into a `LaunchEntry`, and the ringtone player gets its own entry followed by one entry per melody. The settings panel only needs the sorted names. It must not get a duplicated copy of the directory walk, and it must not rebuild launch entries and strip them back down to names. So I am splitting the walk out into `image_names(elf_dir)` and declaring it in the header. `launch_entries` will loop over its result.

Existing behaviour has to stay the same. If the directory is missing or unreadable, the iteration stops on the error code, so the result is empty or partial instead of an exception. Only the ".elf" extension counts, and the names stay sorted. The ringtone player is still just one name in this list. The window's toggle will append the names of running images after these, and duplicates there are the panel's concern. A test should create a folder with a few ".elf" files and some other files, and check that the sorted stems come back. It should also check that a nonexistent folder gives an empty vector.